The snapshot engine still uses the old legacy names: the store type TDBTree, the node type TNode with capitalised fields like Name, Child, Values and Size, and PascalCase settings fields such as ScanEntire, ScanWin, ScanProg, ScanOthers, ScanOtherPaths and ExcludedFolders. These don't match the project's naming style, and the settings names don't say what they scan. I want everything renamed to descriptive, style-consistent names, with scan-control types grouped under the threads namespace. That includes the Windows-only snapshot tests, which are easy to miss because they only build on Windows. Behaviour must stay exactly the same.

This Windows sandbox test drives the real scanners against a sandboxed registry hive and folder. It is written against the old vocabulary. It opens and creates stores through TDBTree::CreateNew and TDBTree::Open. It walks loaded trees through TNode pointers, reading Name and Child. Its ScanOnly helper clears ScanEntire, ScanWin and ScanProg, turns ScanOthers on and sets ScanOtherPaths. Other tests add to ExcludedFolders. The rename is happening in the engine, in the shared test utilities and in the portable scanner tests, so this file stops compiling as soon as those land. Because it only builds on Windows, a non-Windows build would not catch that.

The new names follow directly from what the engine now uses. SnapshotStore replaces TDBTree, with the same CreateNew, Open, Save and ReadRecord calls. SnapshotNode replaces TNode, and its fields become lower-case name, child, values and size. The settings fields become scan_system_partition, scan_windows_folder, scan_program_files, scan_other_folders, other_folders and excluded_folders. Several of those are not plain case changes: ScanEntire becomes scan_system_partition, and ScanOthers becomes scan_other_folders. So I should map each one by meaning from the scanner code rather than mechanically. For example, FileSystemScanner::ScanFileSystem now branches on scan_system_partition where it used to check ScanEntire.

ScanControl is moving into the threads namespace, and RunToEnd probably goes with it. The fixture here probably relies on RunToEnd for its control_ member. I could qualify every use as threads::RunToEnd, but the portable scanner test handles this with a using-declaration at the top of cvn::snapshot, just before the anonymous namespace. I'll do the same here so the two test files read alike and the fixture body stays untouched. I still need to check whether this file names ScanControl itself. If it does, it needs that using-declaration too.

One formatting detail: in ScanOnly the chained assignment of three false flags is now longer than the line limit. I'll wrap it the way the formatter does instead of splitting it into three statements. That keeps the "only other paths" intent in a single expression.

Nothing about behaviour should move. Every assertion stays as it is. The hive test still expects seven shown entries and a root with an empty name, and it still expects "Box" to be the only child of the sandbox key in both the stored and tree forms. The drive-root test still opens the "FIS2" store and looks for full-path records. The folder-tree test still excludes the "Out" folder next to the sandbox. The one thing to watch is that the settings mapping is exact. If ScanOnly set the wrong flag after the rename, for instance leaving the system-partition scan on, the drive-root test would silently walk all of C:\. That would change its results or make it painfully slow, without any compile error to flag it.

For verification, these tests are already the right pin. They compare the stored form against the tree form and the tree form against what the file system and registry show. If they pass unchanged on Windows after the rename, that confirms the store format and the scan scope came through intact. Outside this file, the benchmark's include of the old db_tree.h header needs to become the new store header, and any other Windows-only sources should get a search for the old identifiers.